The serial unit general page keeps its own private copies of rules that other sheets also apply. It compares the owner type to "lp11" and "dl11" in place, holds its own "Windows NT 4.0" string to recognise the NT target, and has a helper of its own to pick a port in exact letter case. The bus device page and the serial unit sheet repeat the same line-printer test. If any of these rules changes in one place, the sheets can quietly drift apart. Each rule should live in one place that every page uses, and what users see should stay the same.

Today CSerialUnitGeneralProperties sets linePrinter_ by calling equalsIgnoreCase(context.ownerType, "lp11"). It turns the parity box on with equalsIgnoreCase(context_.ownerType, "dl11"). It decides whether to probe host ports by comparing context_.targetOs against a file-local kWindowsNt that holds "Windows NT 4.0". It picks the opened port through a local selectExactly, which does a case-sensitive findText and inserts the port sorted when nothing matches. The same "lp11" test also appears in the bus device page and in the serial unit sheet that picks the picture. The DCI1300 page compares against kDefaultTargetOs. So the idea of "the NT target" is spelled out in two different ways.

Shared helpers already exist for most of this. The serial device code has a takesParity for its own parsing, but it is file-local. I will make it public and add an isLinePrinterType next to it, so the type words live with the serial line code that already owns them. I will not leave copies in each page. For the target, the unit file forms code already has isWindowsNtTarget, but it hard-codes the literal. I will make it compare against kDefaultTargetOs from the configuration header. Then this page and the DCI1300 page both call isWindowsNtTarget and agree with the configuration default. This assumes kDefaultTargetOs really is "Windows NT 4.0". I still need to check that before relying on it.

The port selection is the subtle part. selectOrAdd in the shared sheet helpers matches with Qt::MatchFixedString alone, which ignores case. selectExactly exists for a reason: a port name read from a script has to be kept byte for byte. A probed "\\.\COM1" must not replace a scripted "\\.\com1". Instead of keeping a second near-copy, I will give selectOrAdd a Qt::CaseSensitivity parameter and pass Qt::CaseSensitive from here, keeping the comment about why. The shared version also blocks the box's signals while it selects, which selectExactly did not. I need to check that nothing connected to portList_ relies on a change signal during fillPortList. Other callers keep the case-insensitive match. That only holds if the header gives the new parameter a default of Qt::CaseInsensitive, or if every call site is updated, so I have to confirm one or the other.

While I am in validateLink, the blank-in-host-name refusal uses the stop-then-refuse pair. The bus device page is being moved to refuseWith(messages, text, widget), so I will use it here too. The message text stays the same. The file now includes unit_file_forms.h for isWindowsNtTarget. The serial unit sheet can drop its text_utils include once it uses isLinePrinterType from the serial device header. The bus device page loses its kLinePrinterType constant.

One edge case needs care. Moving takesParity out of the anonymous namespace must not clash with any other takesParity symbol, and its header declaration has to match the std::string_view signature. Case handling for the type words stays case-insensitive, as it was.

Tests should cover these behaviours. isLinePrinterType accepts "LP11" and "lp11" and rejects "dl11". takesParity is true only for DL11 types. isWindowsNtTarget is true exactly for kDefaultTargetOs. selectOrAdd with Qt::CaseSensitive adds a separate entry when only a different-case match exists, and without it selects the existing entry. A page-level test could open a record whose port is "com1" against a probed "COM1" and check that the saved port is still "com1".